After a bitmap export, the rendered picture is thrown away as soon as the file is written. Nothing else can get at the last exported image, even though it is meant to stay available until the next export. The export should keep that picture and make it readable. The tests should also confirm that the word processor export does nothing when there is no document tab open.

Right now DoBMP1Click renders the top of the editor into a local QImage, hands it to writePicture, and lets it go out of scope. The comment says JvImage1 holds the picture until the next export, but nothing actually does. I'll replace the local with a jvImage1_ member in OfficeExports and add a const accessor, JvImage1(), next to saveDialog4(). The header then needs to include QImage. Writing from the member rather than a copy keeps what is stored and what is written the same object. Only a successful path reaches the assignment, so a cancelled dialog leaves the previous picture in place. That matches "until the next bitmap export".

In the lossless branch of the file-format test, I'll compare the written file, converted to RGB32, against JvImage1(). That pins down that the stored image is exactly what ends up on disk. I'm leaving the JPEG branch alone because it is lossy. Separately, in the missing-LibreOffice test, I'll destroy the active tab, clear the prompts, and call Dowordu1Click. Then I'll expect no prompts to be shown. Dowordu1Click should probably already return early without an editor, but I still need to check that.